Several test files each define their own copy of the same temporary-folder helper, which differs only in the name prefix and in whether the folder is created up front. The duplication should go: the tests should share one helper so that a fix to it reaches every test.

The simulated-instrument test defines a local TempFolder class. It builds a unique path under the temp directory with the "instrument-%%%%-%%%%" pattern and, on destruction, calls remove_all while ignoring errors. It does not create the folder. The barcode, volpi, calib and helpers tests carry near-identical copies. Only the helpers one calls create_directories in its constructor. I am moving this into a shared TestSupport::TempFolder header and pulling it in with a using-declaration, which keeps every "TempFolder folder;" use outside the helpers tests unchanged.

Since the helpers tests need the directory to exist, the shared class takes a flag that asks it to create the folder. Those tests become "TempFolder folder{true}". Here and in the other simulated tests the default does not create it, which keeps their current behaviour. The per-file prefixes are lost. That probably does not matter, because unique_path keeps the names distinct. I still need to check that the shared header's include path is set up for each test target.